Dropping a scan file on the calculator window should fill row 2's pixel field from the image and pop up a balloon at that field saying what was read or why nothing was. Our tooltip wrapper can't make such a positioned, tracked balloon because tools cannot carry any tooltip flags.

Today CToolTipCtrl::AddTool builds the tool info from the window and id, sets the rect or falls back to the client area, and registers the tool with no flags at all. That is fine for hover tips. A balloon that I place myself under the pixel field and switch on and off with TTM_TRACKACTIVATE, though, needs TTF_TRACK | TTF_ABSOLUTE on its tool. Otherwise it follows the mouse or never shows at all.

I could have the balloon class send TTM_ADDTOOLW itself. But then it would repeat the tool-info setup that MakeToolInfo already does. A trailing UINT flags that defaults to 0 and is copied into uFlags is cleaner. Existing callers keep their behaviour exactly, and the balloon passes its flags. A test should check that a default AddTool still adds a tool with no flags, and that a flagged tool can be track-activated at a given point.